Exporting FHIR from the report command currently gets almost no testing. The only check is that a Bundle comes out for a plain CSV of blood-pressure readings, so nothing confirms what ends up inside it. When the input is a download saved from a recorder, the bundle should describe everything that download holds: the device, each counted reading, a pulse for each reading that has one, and the oximetry samples. Clinicians' systems import these files, so a missing or duplicated entry matters. The wanted outcome is a test that pins the bundle's exact contents for such a download.

Today the FHIR part of WritesHtmlByDefaultAndJsonOrFhirOnRequest runs `report` on kClockCsv with `--format FHIR -o bundle.json`. It checks that the exit status is 0, that stdout is empty and that the top-level resourceType is "Bundle". That last check passes even if the writer emits an empty bundle. It also passes if the writer drops pulse or forgets the device. A CSV with only time, sys and dia columns cannot exercise the richer parts of the export anyway. So I want an input that carries a device, pulse values and oximetry.

I'll feed the command a saved recorder download, a JSON day of data kept under REPORT_TEST_DATA next to the CSVs. I'll then assert the exact number of entries in the bundle. That download probably needs to be created as test data, and the report command has to accept it as input. Both still need a look in the rest of the project. The expected count should read as its parts, not a bare total: one device entry, 13 counted readings, 12 pulse entries because one reading has no pulse, and 6 oximetry samples. Writing it as 1 + 13 + 12 + 6 with a short comment makes a future failure easy to diagnose. It also pins two edge cases. A reading without a pulse must not produce an empty pulse entry. Readings that are not counted must not appear at all. "Counted" is my word for whatever the download marks as valid. I should confirm that the data file really has an uncounted or excluded reading, so the 13 is meaningful.

I could check resource types one by one, but an exact size over known data is tighter for little code. Any extra or missing entry shows up. I'll keep the status and empty-stdout checks. The HTML and JSON checks on kClockCsv stay as they are.

While I'm in this file, the failures test declares its cases as an anonymous struct array with args, status and reason. I'll turn that into an array of std::tuple of the argument vector, the int status and the const char* reason. I'll then unpack each case in the loop with a structured binding. The loop body reads the same with bare names. This needs `<tuple>` included explicitly. The behaviour of each case stays the same: same arguments, statuses and reason substrings, plus the checks for empty stdout and no output file written.

The test should pin down that a FHIR export of the recorder download succeeds silently, writes to the named file, and holds exactly the device, readings, pulse and oximetry entries the data implies.